The source files don't follow one consistent layout. Line wrapping, trailing-comment spacing and closing-namespace comments differ from file to file. Bring this file in line with the project-wide formatting style so reviews aren't cluttered with whitespace noise. There should be no change in behaviour.

This file is a test fixture helper. It wraps long lines at a narrower width than the project now uses. The body of kikFixtureAccountId is split across two lines, and the signature of addKikToBackup puts accountId on a continuation line. The anonymous namespace closes with a single space before its comment. Other files are being reformatted the same way: lines joined up to a wider column limit, three spaces before trailing comments, and constructor initialisers one per line. So this is probably a formatter run across the tree rather than hand edits.

I'll apply the same rules here so the file matches. I'll join both wrapped constructs onto one line and put three spaces before the namespace-closing comment. Nothing semantic changes. The MD5 hex of the number stays the same, and so do the parameters and the domain choice. No new test is needed, because the existing tests that use these fixtures should pass unchanged. It would be worth checking that the rest of the file is already formatter-clean.